The copy-run source file and several test and demo files don't match the project's formatter settings. Some short statements are split over two lines when they fit on one. Some long calls run past the column limit. An empty catch block is spread over two lines. A continuation in an initializer list is misaligned. Running the formatter over the tree would therefore show noise diffs. We want these files brought into the formatter's canonical layout, with no change in behaviour, so later real changes review cleanly.

In this file the layout drifts from what the formatter produces in four places, and behaviour is not involved in any of them. In WriteTextFile the `if (auto err = platform::WriteFile(...)) throw CopyRunError(...)` is split across two lines although it fits on one. In MayWrite the ShowNote message for a destination outside the target folder runs past the column limit. In FinishTable the `catch (const std::exception&)` around "Close Table LAYER" has its empty braces on separate lines. In WriteStub the last element of the brace list passed to WriteTextFile is not aligned under the first. The other files have the same kinds of drift: over-long EXPECT_EQ calls, a one-line helper broken over three lines, adjacent string literals packed onto one line, and a stray blank line.

The simplest fix, and the one I'll take, is to let the formatter decide every break. The alternative is to reshuffle things by hand into some other style, which would just drift again. Every edit is whitespace or line breaks only. String literals keep their exact text and concatenation order, so messages such as "would lie outside the target folder." and the stub's "Open Table \".\\DATA\\" line stay byte-for-byte the same. Adjacent-literal concatenation in the tests also still yields the same strings. The error path in WriteTextFile still throws the same CopyRunError, and the swallowed exception on closing LAYER stays swallowed.

No new test is needed. The existing copy-run, engine and helper tests should pass unchanged, and that is the real check that nothing beyond layout moved. Running the formatter in check mode afterwards should report nothing for these files.